Some cities, such as Botucatu and Piracicaba, now issue through the national NFS-e service, but certain issuers there must keep using the city's former provider. Today there is no way to say so, neither per issuer nor in the engine configuration. Issuers marked "M" in the routing column should stay on the municipal provider.

Today LerConfiguracoes reads RotaNacional from the engine section, and that option covers only one direction: it sends an issuer to the national service whatever its city runs. The reverse case does not exist. When a city's entry now points at the national service, an issuer that needs the former provider has nothing to ask for. The batch module fills the settings from the NOTAVIA_ROTA_NACIONAL column, where "S" means national. I will reuse that column with "M" for municipal rather than add a new one. The two choices exclude each other, so one value covers both.

In this file I read a RotaMunicipal key the same way as RotaNacional, false by default. The member and its accessors go in the header. The batch module writes the key when the issuer is "M" and deletes it otherwise. City lookup takes the flag so it can use ColecaoMunicipal from nfseLocais.ini. I still need to check how the engine chooses its collection from the flag. Existing Botucatu, Piracicaba and Imperatriz tests must set RotaMunicipal=1. The configuration test should change from Botucatu to a city that did not move. A test should check that "M" writes the key, and that a following "N" clears it again.